The Reminders class exposes SetReminder and SetReminderColors as public, though they are helpers used only inside the reminders subsystem. Its public surface should list only what other subsystems actually call, so a reader can see the real interface at a glance and the compiler stops outside code from depending on internal steps. The class comment should also say which members its peers use.

Today the Reminders class puts every method in one public block. That includes AddReminder and the due check, but also SetReminder, which paints the newest slot's face with the alarm image, time and date at (X, Y), and SetReminderColors, which colours a reminder's alarm image on an frmShowReminder alert window. Nothing in the declaration marks these two as internal. The same cleanup is going on across sibling classes like Pictures, Feeds and DragDrop. There, internal handlers move into a trailing "private: // used only inside the subsystem" section, and the class comment gains a sentence naming what peers call. I'm following that pattern here so the classes read consistently.

I move the two declarations, with their comments, into a second private section after the members. I keep it separate from the existing data-member private block so the intent stays visible. The class comment gets a line naming loadReminder, collectReminders, CheckReminders, FadeInReminder_Timer and EditDroppedText as what its peers use. Before settling on that list I still need to grep the project to confirm that no code outside Reminders calls SetReminder or SetReminderColors. If it does, the build breaks, and that compile is the real test. Behaviour does not change, so no runtime test is needed beyond a clean build.